When a second copy of the program is started while another copy already holds the controller socket, the link status strip at the bottom of the main window has to show clearly that this copy is waiting. In the main window's font and width, the state text should read in full and not be elided, with the socket's path shown next to it. A user then sees at a glance why this copy is not connected.

The strip already has a TakenByAnotherCopy state. It shows a state label, which is an ElidingLabel, and a library message that carries the socket path. My concern is the main window's font (Verdana 11) at a 978-pixel-wide strip. There the long state wording, or the library message beside it taking up room, can push the state label into elision, and then the important part is lost. I want the state to read "State: waiting: another copy has the controller" and to stay whole. The path can go in the neighbouring text, not inside the state wording. Nearby tests that check elision probably share the same font helper, which is in the windowstyle header, so I include it here.

The test pins down two things in that font and width, with the path set and the long library message shown. The state label's full text must equal that exact string, and after layout settles, shownText must equal text. Other parts of the change wire a Copies object into ProgramWindows from MainForm, probably so the main window receives this state. I still need to check that the wording in LinkStatus matches and that the strip's layout gives the state label enough priority over the message.